The panel decides how to show a knob's value from a hand-kept list of names ("input", "ceiling", "output", "drive", "master") that all get a signed "dB" readout. That list lives apart from the parameter definitions. Ranges, defaults and names are also written out separately in the processor. Parameters are now being described in one shared place, so the panel should follow it. Each knob should be tied to its parameter through that shared description, and its readout should show dB exactly when that parameter's unit is dB. Adding or renaming a parameter should then no longer need a separate edit to the panel.

Right now each entry in `knobSpecs` pairs a component name and caption with a raw string ID from `ParameterIds`. The constructor passes that string to `getParameter` and `SliderAttachment`. `formatValueText` lower-cases the slider's name and checks it against five literals to decide on the "+x.x dB" form. Those literals mix two naming schemes. The knob is called "Drive" on screen, but its parameter ID is "output". So the list carries both "output" and "drive" to cover it, and nothing ties it to which parameters really are in decibels.

Parameter metadata is moving into a shared table reached through a `Parameter` enum and `specOf`. There the processor now builds its layout from each spec's id, name, kind, range, step and default. I'll let the panel read that same table. Each knob spec holds a `Parameter` rather than a `const char*`. The attachment code takes the ID from `specOf(...).id`, using an if-with-initialiser so the null check and the attachment share one lookup.

For formatting, I'll add a small file-local helper, `unitOfKnobNamed`. It walks `knobSpecs` and returns the spec's unit when the given name matches either the knob's component name or its parameter ID, ignoring case. Matching both keeps the old behaviour where either "Drive" or "output" led to dB. Then `formatValueText` only asks whether that unit is "dB". I could have left the string IDs in place and searched the table by string. Or I could have grown the literal list. But an enum field lets the compiler catch a wrong parameter, and reading the unit removes the second copy of the knowledge.

Some edge cases need care. The unit compare is an exact `==` against "dB". So the table has to spell it that way for input, ceiling, output and master. I still need to check that, and that shape, mix, edge and low protect do not carry "dB". An unknown name gives back an empty string, which falls through to the non-dB formatting as before. The clamp of tiny values to 0.0 and the sign rule (a "+" only when above zero) stay as they are. The helper must come after `knobSpecs` and must keep using the spec's id rather than a copy. The power button still uses `ParameterIds::power`, so the new header probably still needs to provide that namespace, or the name should move over too. That needs a look.

Elsewhere, every include of `core/ParameterIds.h` switches to `common/Parameters.h`. Code that set chain controls through named fields now indexes by `Parameter`. A test should pin down the readout for each knob. Input, Ceiling, Drive and Master should give a signed value with " dB". The rest should not. Looking up by parameter ID ("output") should match looking up by component name ("Drive"). And each knob should still attach to the parameter whose ID its spec gives.